The fog and depth-of-field settings frames expose their controls under generic names like CheckBox1, XKTPanel1, XKTPanel2, Button1 and Label1. The same name means different things in different frames: XKTPanel1 is the fog start slider in one and the focus distance slider in the other. The tests that drive these frames read as riddles, and a wrong slider is easy to pick without anyone noticing. The public controls should have names that say what each one is. The tests should use those names and still check exactly the same behaviour as before.

Today TfrmFog publishes a checkbox, two TXKTPanel sliders, a QWidget colour row, a swatch and a push button. TfrmEffects publishes a checkbox, two sliders and a QLabel. Their names are CheckBox1, XKTPanel1, XKTPanel2, XKTPanel4, Button1 and Label1. The header needs trailing comments ("// start", "// end", "// focus distance", "// aperture", "// \"Auto Set\"") to tell a reader what each one is. The fog tests lean on those names throughout. For example, OpenNumberEdit(frame.XKTPanel1) followed by typing "80" only makes sense once you recall that XKTPanel1 is the start distance. In the DepthOfField test the same identifier suddenly means the focus distance slider.

The trouble is purely one of naming. The constructors build the widgets, lay them out and wire them up correctly. TfrmFog::SetSliderValue clamps the start with std::min against the end and the end with std::max against the start. SliderDefault derives both from CameraSceneDistance and SceneDiagonalLength. None of that logic needs to change. It only has to read the same members under the new names.

I will rename the members in the header to FogEnabledCheck, FogStartSlider, FogEndSlider, FogColorPanel and AutoSetButton for the fog frame. For the effects frame the names become DepthOfFieldCheck, FocusDistanceSlider, ApertureSlider and FocusHintLabel. Then I update every use in the implementation and in the tests. Another option the code suggests is to leave the members alone and have tests look widgets up with findChild by object name, since shFogColor already carries an object name. That would leave the production code just as opaque, though, and it trades a compile-time check for a runtime string lookup. A plain rename lets the compiler flag every stale use, which is the point. I am keeping the slot names CheckBox1Change and Button1Click as they are, so this stays a rename of widget members. Renaming the handlers can come separately. The shFogColor name also stays.

I need to be careful where one old name mapped to different controls per frame. In the fog tests XKTPanel2 becomes FogEndSlider. In the depth-of-field test it becomes ApertureSlider, including the check that it is enabled after DOF is switched on and the double click that resets ApertureSize to 5.6. Label1 becomes FocusHintLabel. From its use it is probably the hint beside the focus distance, but I should confirm its text before settling on that name. XKTPanel4, the colour row, is not touched by the tests, but it is renamed along with the rest. The material editor frames have the same problem, with cbMaterials1 and XKTPanel1 through XKTPanel6 for diffuse, shininess, transparency, reflection, refraction and bump depth. Their tests will need the matching rename too. Any other code that reaches into these frames' members also needs a look.

The tests should pin down that behaviour is unchanged. Every expectation keeps its value. Captions stay "Start = 70.00 in", "End = 118.11 in" and "Focuse Dist = 2540.0 mm", with the existing spelling kept as it is. The clamping still stops the start at 50 and keeps the end at 50. "3m" still converts to about 118.11 inches. The pause depth still returns to 0 and RestartPending still counts one restart on each toggle. Only the way each control is reached changes.

If the renamed tests build and pass with identical assertions, that shows each new name the tests use points at the same widget the old one did. Any mix-up between start and end, or between focus and aperture, would show up as a failed clamp or a wrong caption.